Under the line rules, a line whose last quoted field never closes loses its last byte and gets a "quoted field is still open" warning. The warning comes from a separate re-check of the line, not from the scan that drops the byte. It should come from that scan, so the warning always matches what is loaded.

Right now `Records::Inspect` decides on its own whether a quote is open at the line's end. It trims the line with `TrimLine` and walks it again. Meanwhile the scanner's `TakeBackUnclosedEnd` is what actually takes the byte back, using the `inside` and `opening` stop bits at the last position. The two can probably disagree, and the line is scanned twice. I'll have `TakeBackUnclosedEnd` record the verdict in `RowMarks` while it runs. A field counts as open when the last byte is inside a quote and is either not a `"` or is the opening quote itself. That covers a line ending on a bare opening quote, where nothing is taken back but the field is still open. An empty line returns early and stays not open.

`StatementWriter::AddRow` then reports the problem after both `WriteRow` and `WriteValues`. The value-writing lambda needs to capture `lineNumber` for that. `Inspect` gets a `scanned` flag so it skips its own check when `whole_` is set. The non-scanner path in `NextValues` passes false and keeps the old check. The message moves into one shared constant so both paths say the same thing. The marking only happens on the non-records branch, so whether records mode still needs a separate report is worth a look. Tests should cover a trailing unclosed quote, a trailing lone opening quote and a properly closed field. Each case should give exactly one warning or none.